When three lines are compared and the run is started, the output window's graph should be drawn on one common log-dose scale. With factor 10 and log doses spanning from about 1.03 up to 3, that means a one-decade shift down, an origin labelled 1, two decades across, and each line placed between its 20 % and 80 % points at the matching horizontal position. The legend should list all three lines, starting with LineB. This behaviour needs to be reliable and guarded against regressions.

The comparison flow opens an input window from several fixture files. Clicking Command4 produces an output window whose tab1 holds a graph page next to the result grids. I want the graph to follow the same scale the run computes. The origin label Label10 and the cycle combo comboCycles should come from the data, and the line segments in grid4 should start at x positions derived from the log doses in grid2, rather than from some independent default. Whatever production code has to move to make this hold still needs a look. The work probably sits in the code that lays out the graph page after a run.

For LineA, LineB and LineC the numbers work out as follows. The smallest log dose is 1.0286, which calls for one decade of shift down, so the origin is 0.1 / 10^-1 = 1. Then 3 - 0.1 - 1 = 1.9 rounds up to 2 decades. So I expect Label10 to read "1" and comboCycles to read "2".

For the geometry I avoid hard-coding pixel sizes. One decade is the picture1 width, converted with pixelsToTwips, divided by the two cycles. For each of rows 1 to 3, the start x in grid4 column 0 should equal (grid2 column 5 minus 1) times that decade, within 1e-6. I compare within a tolerance because the value goes through floating arithmetic and twips conversion. The test also checks that grid3, the legend, has exactly three rows and that its first row reads "1- LineB". That pins the ordering without assuming why LineB comes first.

The test needs twips.h for pixelsToTwips, graphpage.h for the graph accessors, and QTabWidget for the tab widget type.